The slider bound to a module channel, the feedback button and the push button each carry their own copy of the same binding accessors: channel, module row, module, description, continuous flag, type, scene, monitoring text, and the action list. These copies are already drifting apart. Each one must be kept in step by hand, and a fix made in one is easily missed in the others. The slider should keep exactly the same accessors, property names and starting state as today, while sharing one definition with the other bound controls.

Today TFBTrack keeps a TControlBinding in m_binding, seeded by a private InitialBinding(). That helper makes a new slider continuous (continuo 1) with tipo -1 and monitoring text "Nenhum". TFBTrack then wraps every field in a getter and setter: CanalP, ModuloIdx, Modulo, Descricao, Continuo, Tipo, PntCena and Monitoramento. It also holds m_zentFuncoes behind ZentFuncoes/SetZentFuncoes. TPNGFeedBack and TPNGButton repeat nearly the same block, in places under names of their own such as ModuloP, ModuloIndex and TipoP.

I am putting the binding and the action list, with the full set of accessors, into one plain class, BoundControlFields, next to TControlBinding. TFBTrack inherits it as a second base after TAdvNTBar. A shared widget base won't do, because the slider derives from TAdvNTBar and not from TPictureButton. The mixin is not a QObject, so Q_OBJECT keeps working with TAdvNTBar first, and moc can point property READ/WRITE at inherited member functions. The feedback button keeps its published names as thin forwarders onto the shared accessors. The slider also gains Funcao/SubFuncao, which it doesn't use, and that is harmless.

The starting state is the main risk. Once m_binding and InitialBinding() leave the header, the slider has to pass that same initial binding through the mixin's explicit constructor. Otherwise it silently turns into a non-continuous, type-0 control. I also need to check that TAdvNTBar declares nothing named Tipo, Modulo, Binding or similar, which would make calls ambiguous. Executou and the timer state stay TFBTrack's own. The monitoring text depends on the channel: it is kept only for channel 99 and cleared otherwise. So anything restoring a slider must set CanalP before Monitoramento, as the shared LoadBinding does.

Tests should check three things. A freshly built TFBTrack reports Continuo 1, Tipo -1 and monitoring "Nenhum". Every binding property round-trips through the slider's property names. A monitoring text survives with CanalP 99 and is dropped with another channel. Loading and storing a screen record should give back the same binding and actions.